Opening a path that is a named pipe with a picture name (for example "pipe.jpg") should not leave the viewer waiting on it. It should give an empty image at once and decode nothing, the same as a missing file, a directory or a non-picture file. A test should prove this and fail by itself, rather than hang, if the open ever blocks.

The parameterised ImageWithoutPictureTest already covers files that are not pictures, such as a directory named folder.jpg and a zip archive. For each, it checks that Image gives no picture, reports zero width, and leaves DecodeCount unchanged. A FIFO is not covered yet. Opening one for reading can block until a writer shows up, so if Image opens the path as it would a regular file, the test would hang instead of failing. I add a NamedPipe case that makes pipe.jpg in the temp folder with mkfifo at mode 0600, throwing runtime_error if that fails, so the setup never hands back a bad path quietly.

To turn a hang into a failure, I wrap only the Image constructor in a Watchdog from support/Watchdog.h, named after the case, with a limit of 60. It lives in a std::optional and is reset right after construction, so the later assertions are not timed. The Image code probably needs to check the file type before it opens or reads the path, and that still needs a look. The test pins down three things for the pipe: no picture, zero size, and no decode.